Several lines in the test sources and in the file-drag code run past the project's line-length limit, so they wrap badly in editors and review tools and would fail a formatter check. Bring them within the limit, with no change in behaviour or test meaning.

In this test file, the expectation in SplitsAtTheLastSeparatorAndTheFileNamesFirstDot compares NameOnly().Items() against a long Paths list on a single line. That line is too long. I plan to break it after the first argument of EXPECT_EQ and align the expected list under it. The list keeps its seven entries in the same order, including the empty string for "/dir/". The Extension expectation below it is short enough and stays as it is.

The same problem appears in other places. There are one-line helpers such as Press, Release and At in other test fixtures, a long ASSERT_EQ with a streamed message, and the SetDropHandler call in TFileDrag::AttachToOwner. For the handler, I plan to bind the lambda to a local and pass it with std::move, which needs a utility include. This is purely formatting. No test needs to change: the existing ones must still pass, and the formatter check must come back clean.